On Windows, when a viewer holds the effects log open and shares deletion as well as reading and writing, the run's lines are lost. No new log can be renamed over the open file. The tool still fails to append in place. It should treat any open log as held, whatever the viewer shares.

Right now appendWhereHeld probes the log by opening it for DELETE while sharing read, write and delete. It calls the file held only when that open fails. That works for a viewer that shares reading and writing but not deleting. A viewer that also shares deletion lets the probe succeed, so the function returns nullopt and the caller goes on to rename a new file over the log. Windows still refuses to replace an open file, so the run's lines never get written. The real question is whether anyone has the file open at all. So I'll probe with GENERIC_READ and share nothing. Any other open makes that fail, whatever that opener shares. I keep FILE_FLAG_OPEN_REPARSE_POINT so a link there is not followed. The header comment describes the old rule and needs rewording.

One cost: a sharing violation from any other reader, even a brief one, now sends the run down the append-in-place path. That seems acceptable, since a rename over that file would fail anyway. The existing log-viewer test should gain a case where the viewer shares FILE_SHARE_DELETE too. That case should check that the earlier run's line survives and the new lines follow it.